Reading a PyTorch checkpoint can use far more memory than the file is worth. A 10 MB legacy pickle made of nothing but None opcodes takes about 1.7 GB, and the process aborts. A zip checkpoint of 20 KB or 195 KB does the same: its deflated data.pkl inflates to 20 MB or 200 MB. One bad or hostile file should not be able to exhaust memory. Memory should stay within a small multiple of the checkpoint's size. Any file that would need more should be refused with a clear error naming the cause, never by an abort.

The restricted unpickler holds every value as a shared_ptr to a Value struct. Each struct carries an int64, a double, a std::string, a vector of items, a vector of entry pairs and two more shared pointers. Even a one-byte None opcode therefore allocates a whole control block and struct, and every text is copied into its own string. That comes to roughly 175 bytes per pickle byte. The existing length checks only promise that no single allocation exceeds the remaining input. They say nothing about the sum. On top of that, a zip entry is inflated before any of this runs, so deflate's ratio of about 1000 to one multiplies the problem again.

Capping the file size or putting an address-space limit on the program would not fix this. A small archive still inflates hugely, and hitting a limit still ends in an abort rather than an error. I want two separate bounds. The first is on inflation: data.pkl may be no larger than its archive or 1 MiB, whichever is more. Other deflated entries may inflate to at most 16 times the archive plus 64 MiB, and an entry over that is refused before it is inflated. The second is on the unpickler itself. Each value becomes a single word, with the kind in the low 4 bits and above it either an immediate value or an index into a table. Texts become views into the input. Every table is charged against a budget of 16 bytes per input byte plus a 1 MiB floor.

The budget has to follow real costs, or it will refuse legitimate state dicts. None, marks and strings cost one word or a view, so they should never trip it. Empty tuples can be shared rather than allocated. Empty lists, one-tuples and appends each create a container, so a long run of them at 2 MiB should be refused. A run at 4000 bytes sits under the floor and should simply reach the end of data. Dicts of two pairs cost exactly 16 bytes per byte and must still pass, which fixes where the boundary lies.

Some edge cases need deliberate handling. A LONG_BINPUT with index 0x7fffffff would need a memo slot for every index below it, so the budget must refuse it at the opcode. A modest index such as 0x10000 should fall through to the ordinary "memo entry missing" error. A dict can also name one memoized tensor under ever more keys: a few pickle bytes each, but a full tensor record in the result. The output tensors therefore count against the budget too, with their own error about holding more tensors than a state dict of that size allows. The storage should still be shared, so storages stays at one.

The error texts become part of the contract, so tests compare them exactly: the byte position for "data ends early", the entry name plus both sizes for an oversized data.pkl, and the inflation message. The program test probably also needs a way to run under an address-space limit, so it can confirm that running out of memory during load still ends with the load's failure line and status 1.

For the memory tests I fork a child and give it RLIMIT_AS equal to its current mapping, read from /proc/self/statm, plus 256 MiB. The test passes only if the child exits 0, so an exception, a false result or an abort all fail. AddressSanitizer reserves a huge address space up front, so under it the body runs without a limit. The test zips are built with libzip from a generated source function, which avoids holding 200 MB in the test itself.